When an agent run is cancelled, times out or is interrupted, the child process tree is stopped as one undifferentiated group. Every process gets SIGTERM at once, and whatever is left after a grace period gets SIGKILL. The agent itself gets no chance to shut down before its helpers are killed under it. Processes it left behind are not reliably cleaned up if our own process dies abruptly. I want each program run under a small supervisor. The supervisor should stop the agent first, using the request it honours, and then the rest of its tree. It should take everything down when we disappear. Optionally, it should also clean up what a successful run leaves behind.

Today spawn_child vfork-execs the program directly with three pipes. The exec result comes back over an error pipe as a bare errno, read by read_exec_error: end of file means success. The child is sent SIGTERM when the spawning thread ends. The stop sequence lives in the parent. It finds the tree, SIGTERMs all of it, waits kStopGrace, then SIGKILLs the rest. That only works while our process is alive to do it. It also treats the agent and its children the same, so the agent cannot finish its own shutdown before its tools vanish.

I want a supervisor process between us and the program, so the header's contract changes. SpawnedChild gains program_pid, because the child pid is now the supervisor's. It also gains a lifeline, the write end of a pipe whose end of file tells the supervisor we are gone, however we died. SpawnOptions gains stop_signal, defaulting to SIGTERM, which the supervisor sends to the program alone before stopping the rest of the tree. It also gains stop_leftovers, for what a program that exited with 0 left running. kStopGrace moves into this header, since the supervisor protocol and the supervised child both depend on it. The doc comment on spawn_child should say that a supervisor that cannot start fails with SupervisorError.

I considered keeping the parent-driven sequence and only adding a per-program signal. That still leaves orphans when we are SIGKILLed, because nothing outlives us to clean up. The error pipe now carries ExecReport records: the program's pid once it starts, or a failure kind and value. ENOENT, EACCES, ENOTDIR and ENOEXEC for the supervisor map to Unavailable, and other supervisor failures to Failed. A report without a pid is EPROTO. In the child, the error pipe and the lifeline have their close-on-exec flag cleared so that only the supervisor inherits them.

SupervisedChild needs a limit on how long the supervisor may take to stop. If it overruns, we kill from here with a shorter last wait. stdout must keep being read during a stop, because an agent whose stdout was closed did not end on SIGTERM. Tests should cover: the stop signal reaching only the program first; the tree being reaped when the lifeline closes; a missing supervisor yielding Unavailable; program_pid differing from pid; and leftovers after exit 0 being stopped only when asked.